The layout check still carries several known shortfalls, all excused. In "corrimel" topic 4 ①, the letters P and Q at the points' stopping places sit on the worked lines and on the braces' labels. In topic 3 ①, "x+4" stands over the box's back edge. In topic 3 ②, "10-x" sits in the corner over the wrong brace. In "halvane" topic 1 ①, "(12-x)m" is set under the screen's top edge. These placements are now mended. The excuses should go so the check guards those spots again. One fault remains, AP's length "x" reading on with a worked line, and it should be excused under its own precise reason.

Right now kKnownShortfalls excuses a whole set of findings. Five entries in corrimel topic 4 ① excuse P and Q under kLabelByText, kTextsOnTexts, kLabels and kFigure with "dot 5", all sharing kPointLettersPending. Two more cover "x+4" and "10-x" under kOtherFigure in topic 3. One covers "(12-x)m" under kEdge in halvane topic 1 ①. Label placement has been fixed elsewhere for all of these. If the entries stay, a regression in any of these spots would pass silently, so they have to go.

Once they are gone, kEdge and kTextsOnTexts have no users, and neither does kPointLettersPending. I drop those aliases and the shared reason rather than leave dead constants around. kFigure, kLabels, kLabelByText and kOtherFigure stay because other parts of the file still use them. One real overlap remains: AP's length "x" collides with the worked line whose text ends "a=1,b=-6,c=6を代入" when P has stopped two cells below A. I could have kept a broad entry with the "other" field left as nullptr, which Matches treats as a wildcard. That would hide any new collision involving "x" in that topic. So I pin the other text exactly and write a reason that names the 14-unit gap, which makes the entry narrow and self-explaining.

A check run should now report nothing for the removed places. It should flag only this one pair, and match it only against that exact other text, so any other "x" collision in topic 4 ① still fails.